Today init_port_system hard-codes the registration of the file, directory and compress schemes, and other services register themselves through ad-hoc calls. Each edition should instead pick, from its own table, which services start and in what order. The file and directory schemes should become one such selectable unit, declared next to their handlers.

Right now the file and directory port handlers are registered by direct register_scheme calls inside init_port_system, alongside object and compress. Checksum has its own init_checksum_scheme, and the GUI ports have register_gui_port_schemes. So every service is wired in a different way, and an edition such as the console build cannot leave any of them out. The edition files already hold a table, but it lists only components. I'm turning it into a list of Subsystem records: services first, in start-up order, then components. start_subsystem walks a record's scheme entries and calls register_scheme for each, so this file only has to describe its schemes. The files record needs no init routine, because the file and directory handlers have no extra setup. The scheme array ends with an empty row, which the loop reads as the end.

Other things have to move with this. The file, directory and compress register_scheme calls come out of init_port_system, and port.h declares files_subsystem. Every edition's table has to list &files_subsystem, or the file scheme goes away. I'm leaving the object scheme in init_port_system. A test should boot an edition and check that opening a file port and a directory port still works. It should also check that each scheme is registered exactly once.